While a variable is being made by type name, the deleting listener treats any unregistered, still-valid variable it hears about as the one being made, and drops it through the made-variable path. Only the variable actually under construction should be handled that way.

Right now `makingByName()` only says that some creation by name is under way. `DeletingListener::deleteSome` pairs it with `v < 0`, meaning the variable is not one of the session's. So any other unknown, valid, undiscarded variable heard during that window goes to `dropMade`. That path assumes it is deleting the variable being made, and it sets up the refused-creation handling in `createVariable`. The cause is that the check has no notion of which variable is being made. I cannot compare Ids, because the Id only exists once `DrawnDomain::newVariable` returns, and the listener fires inside that call.

The name is known beforehand: "v" plus `op.target`. So `createVariable` stores it as `m_madeName` and passes that same string to the constructor. `isMadeByName(variable)` then requires both the flag and an equal name. This makes the `v < 0` test redundant, probably on the assumption that session names built the same way are unique per target; I still need to check that. A test should make a variable by name while the listener is also told about some other unregistered variable. It should confirm that only the named one goes through `dropMade` and that the creation is refused.